Scanning today yields only one page per press, so a stack of sheets in the document feeder, or two-sided sheets, cannot be scanned in one go. Users need one press to scan every page the feeder holds, with each page handed over as soon as it arrives. Users also need a long scan to be cancellable without losing the pages already received.

Right now the free functions forward to installed_service(), and the Service interface offers only scan_page, which returns a single page. I am adding a scan_pages entry point, both as a free function and as a virtual on Service. It takes a PageSink and a std::stop_token. The real SystemService overrides it and calls sane::scan_pages, which loops over the feeder, signals the helper to cancel, and reports done, feeder_empty or cancelled. The free function just forwards, like its neighbours do.

For the base-class default I considered making it an error. Falling back to one scan_page is better, because then test or other services that only implement scan_page still work through the new call. The default checks stop_requested first and returns cancelled without touching the scanner. If scan_page fails, it passes the error along. If it succeeds, it hands the page to on_page and returns done. Tests should pin down three things: a pre-stopped token never calls scan_page, an error comes back unchanged with the sink never called, and a successful scan calls the sink exactly once and returns done.